Each participant's run rebuilds every study menu from scratch. In a pilot with many simulated participants, that repeats the same work for every participant. Runs that follow one another for the same study should be able to reuse menus that are already built, while a single run still works on its own.

Right now StudyRun::start clears menus_ and calls mBuildStudyMenu for each StudyMenu, seeded by study.design.seed. The result depends only on the study, so mRunPilot's loop over participants repeats identical work for each one. I'll move the loop into a free function that builds all of a study's menus in Study::menus order. I'll give start an optional pointer to already-built menus, defaulting to null, so existing callers are unchanged. The pilot then builds once before its loop and passes the result each time. start copies the menus into menus_ rather than pointing at the shared vector, so each run still owns its copy.

As a guard, start falls back to building when the given vector's size does not match study.menus. The later code that maps conditions to menus then works on the same data either way. A test should check that a pilot run with shared menus produces the same scores and logs as one where each participant builds its own.